Today setAttr accepts not-a-number and infinite values, such as "setAttr box.tx nan". Once stored, a value like that spreads into every matrix and bounding box that reads the attribute. setAttr should refuse non-finite numbers with a clear message, and should leave the attribute unchanged.

In writeValues, the count of values given is checked against the handle's width. After that, each value is clamped by limitsOf and written. Nothing rejects NaN or ±inf, so they go into the limit check and get stored. NaN also compares false against any bound, so clamping cannot catch it. I want one pass over all the values, after the count check and before the write loop, that refuses with "setAttr: <name> takes finite numbers" if any value fails std::isfinite. Because it runs before any write, a bad value in the second or third component leaves the earlier components untouched as well.

The move, scale and rotate commands get a matching finiteness check in transformCmd. The xform expectation uses the "takes finite numbers" wording. My guess is that xform writes through this same path, but I need to check. Tests should cover nan and inf in the first and in later components, and confirm the attribute keeps its old value afterwards.